In the TTestingScreen struct, the trailing comments on the first four fields (QuestionText, QuestionsCount, MarkText, MarkVisible) start in a different column from those on the fields after them. The whole block should line up so the field descriptions read as one table and formatter checks stay quiet.

TTestingScreen holds what the testing window shows besides the question and the answers. Each member has a trailing comment that names the widget it mirrors. QuestionText, QuestionsCount, MarkText and MarkVisible have their comments closer to the code than TimeLimitMax, TimeLimitPosition and TimeLimitEnabled do. The later fields have longer declarations, so their comments sit further right, and the earlier group is not aligned with them. The result is a ragged column that a formatter would flag.

The fix is whitespace only. I pad the four short declarations so their comments start in the same column as the TimeLimit ones. I don't trim the longer lines instead, because they already sit where the longest declaration needs them. Types, names, default values and comment text, including the Windows-1251 "Вопрос %d из %d" note, stay unchanged. No behaviour changes and nothing else needs editing. A test has nothing to pin down beyond the build and a clean formatter check.